Folder listing reports failure through a returned error string while filling an out-parameter, so callers have to test for an empty string and keep a separate vector. Listing a folder should hand back either the sorted entries or the reason the folder could not be read, as a single result. That makes failures hard to ignore and keeps callers consistent.

Right now GetSkinNames declares a vector of TFolderEntry, passes it to ListFolder, and treats any non-empty returned string as failure by returning an empty string. The text of the error is dropped, and the vector exists only so it can be filled. ListFolder is becoming a function that returns TResult<std::vector<TFolderEntry>>, so this caller, along with FindFileNoCase, FolderTarget and PackedFileNames, has to move to that form. Here I keep the result, return {} when it is false, and iterate over entries.Value(). Nothing else changes: names is still cleared first, dot-prefixed entries are still skipped, and the case-insensitive sort is still done inside ListFolder.

I am keeping the behaviour on failure the same, with names empty and an empty string returned, rather than passing the listing error through. Whether callers of GetSkinNames should see that message is a separate question. The existing skin-name tests should keep passing unchanged. The ListFolder test covers both the sorted entries and the "Cannot read folder … : " prefix on failure.